The separator line that opens each decode period in the band pane is always plain dashes after the date, so when scrolling back there is no way to tell which band a block of decodes came from. It should name the band, for example " 20m " set into the dashes, with the line keeping its usual width. The band should appear only once the dial has stayed on it for a while. Just after a band change, the period may still contain decodes from the old band, and naming the new one would mislabel them.

Today `DecodeRoad::separator` builds the ordinary line as "----- ", the date, thirteen dashes from an empty string padded with `rightJustified(13, '-')`, and a closing "----". The wav-file variant already sets text into the dashes, so the same approach fits here. I pad " <band> " to the same 13 characters, and the line keeps its width whether or not the band is named. The band comes from a lookup callback on the dial frequency in `m_request.dialHz`. If no lookup is set, the line stays all dashes.

The harder part is deciding when the band is trustworthy. Right after a QSY, the period being decoded may have started on the old band. So `Station` gets a `dialChangeSecs` field holding program-clock seconds at the last dial change. The separator names the band only when `now` minus that value is strictly greater than a settle time for the mode: 14 s for FT8 and MSK144, 6 s for FT4, 3 s for FT2, and 50 s for everything else. A per-mode value rather than one global constant matches the very different period lengths. Whatever sets the station's dial on a QSY still has to update `dialChangeSecs`, and that caller needs a look.

The test should pin the boundaries exactly, because the comparison is strict. FT8 at 14 s shows no band and at 15 s does. FT2 at 3 s shows none and at 4 s does. FT4 at 7 s does. JT65 at 50 s shows none and at 51 s does. JT65 separators have no seconds, so the date ends in " UTC " and the expected string has to be built for that format. I also extend the cycle benchmark with a spotting variant that sets a band lookup and the heard log, so the extra per-period work stays measured.